Several lines in the test sources run past the project's line-length limit: long EXPECT_EQ calls, a chained emplace/Open/Get call, and constructor initializers. This makes them hard to read in side-by-side review and means the formatter's check fails. Reformat them to fit the limit without changing any test behaviour.

In this test file there are two offending statements. One is the EXPECT_EQ that compares InstructionsOf(store) with the Instructions of Copy(0xFEDCBA98), Literal("0123456789") and Literal(""). The other is the return in the fixture helper that attaches reader to opened_.emplace(CurrentRuntime().Open(path, OpenMode::Read)).Get(). Each is a single over-long line. I'm breaking them the way the formatter would. The EXPECT_EQ gets its second argument on a new line, aligned under the first. The Attach call breaks after the opening parenthesis and indents its argument. I'm not restructuring anything, for example by pulling a named local out of the emplace. A local would not change the order in which opened_ is populated relative to Attach. Pure rewrapping carries no risk of that.

The other test files and helpers need the same kind of wrapping. The sibling test files get the same treatment, and there are small normalisations elsewhere. One is the ordering of the using declarations, which puts Sha1Beside before SHA1Digest. Another is splitting adjacent string literals onto separate lines. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.